Exporting a document to 8-bit output is slower than it should be. For every sample the encoder recomputes the dither threshold in double precision, and it does this again for each of the three colours of a pixel, even though the threshold depends only on position. The wanted result is faster 8-bit export, with and without dither, whose output is the same as today's or differs only negligibly.

Today `EncodeRow`, on its 8-bit path, maps each sample through `SrgbEncodeTable` (float sources) or scales by `kHostMax16` to get `unit`. It then adds `DitherThreshold(x, y)`, or 0.5 when dither is off, in double, floors, and clamps to 0..255. `DitherThreshold` does floating work including a `std::floor` for every call. Because `EncodeRow` handles every channel of row `y` in one call, the same row of thresholds is rebuilt three times, which is pure waste. I will compute each row's thresholds once into a thread-local float buffer. It is keyed by `y`, or by a sentinel of -2 when dither is off so that plain rounding uses a row of 0.5. The start value of -1 means nothing counts as filled yet, and the buffer refills when the width changes. Thread-local storage keeps rows encoded in parallel from sharing a buffer. I prefer this to a full-image threshold table because it costs only one row of memory. Sharing one row across the colours of a pixel keeps the dither free of colour noise.

I also move the arithmetic to float. This can shift a result by one level where `unit * 255 + threshold` lands almost exactly on an integer. A test should check that the output matches the previous double-precision result, or differs by at most one level. It should cover dither on and off, changing image widths, and interleaved rows, to prove the buffer's key logic refreshes the row correctly.